A profile whose colour space signature is a word no known colour space uses, such as FFFFFFFF, gets through the three-channel check and a transform is built for it. Such profiles should be refused with the usual "does not have three channels" error.

Today CreateTransform takes the entry and exit colour spaces as cmsColorSpaceSignature values and asks cmsChannelsOf whether each has three channels. The library counts any signature it does not know as three, so an unknown word passes and a transform goes ahead. There is a second problem. The signature is whatever four bytes the file holds, and a word outside the library's enumerations is not a valid value of its enum types. So I keep the class and space as std::uint32_t from the moment they are read, and the device class too.

Rather than trusting cmsChannelsOf, I check against an explicit list of three-channel spaces: XYZ, Lab, Luv, YCbCr, Yxy, RGB, HSV, HLS, CMY, 3color and MCH3. Anything else is refused with the existing message, and SignatureText prints the word. The test opens a profile file with colour space FFFFFFFF, expects EICCError, and expects the message to contain "'????' does not have three channels".